Two things about the simulated serial module go untested today. First, a program that opens the module's pseudo-terminal and leaves the line settings alone should still get a raw line, with no echo, no line editing and no translation of newlines or control characters. Second, a long burst of arbitrary bytes should be recorded in order without the module hanging up, and the module should answer commands again afterwards. Received bytes are also kept without limit by default, which a long simulation session should not allow. I want both behaviours pinned by tests.

Every existing test reaches the module through TPtyPeer::Open, which always calls cfmakeraw on its end. So the tests never show what the line looks like to a client that sets no mode, and that is what a real program does. If the module left the pty in its default cooked mode, a client would see echo, CR/LF rewriting, and ^C or ^S acted on instead of passed through as data. I want Open to take a raw flag that defaults to true. Then the existing tests keep their behaviour, and a new test can reopen with raw false.

That test reads the peer's termios and checks that ECHO, ICANON, ISIG and IEXTEN are off, that OPOST is off, and that ICRNL and IXON are off. It then pushes the awkward bytes through both directions: LF, CR, ^C, ^D, ^Q, ^S, ^Z and DEL. Command 0x30 writes them to memory, and I check vm->Memory() for them. Command 0x31 reads them back, and I expect an acknowledge byte and then the same eight bytes. Nothing may be left pending afterwards. If the module does not already make its pty raw, this test is where that shows up, and I still need to look at how Start sets up the pty.

The garbage test uses a fixed xorshift seed to produce 3000 bytes that are the same on every run. I write them in pieces of at most 512 bytes and drain replies between writes. Otherwise the module's answers could fill the pty buffer and stall both sides. I wait up to 10 seconds for ReceivedCount to reach 3000. Then I compare Received() against the junk exactly and check Running() is still true, so no hang-up happened. After that I wait long enough for any unfinished frame to be given up. The neighbouring test waits 2000 ms, and 1700 ms is probably also enough, but I should confirm that against the module's frame timeout. Then I discard pending output and expect 0x6B for command 0x02.

Received() has to hold all 3000 bytes for that comparison. An unlimited default, though, lets a long --simulate session grow without bound. So I set the default limit to 1 MiB and document that 0 keeps none. While I'm in the header, I'll also document that Start after a hang-up makes a new pty, keeps memory and clears registers.